Several test files each carry their own private copy of a "read one value from the case account's database" helper. Each copy opens a connection, runs a query and returns the first field as text. The copies have drifted apart: the one in the CAudit database-failure test does not guard against an empty result, while others do. I want every test to read single values from the case account in one consistent way. That removes the duplicated database plumbing, and an empty result should give the same answer everywhere.

The CAudit test that checks a database failure ends the func defines an anonymous-namespace `scalar(const CaseAccount&, const std::string&)`. It opens a `db::Connection` on `account.connectString()`, opens a `db::Recordset` and returns `CStr` of field 0, or an empty string when the value is null. Unlike the copies in the voucher-fault and flow-func tests, it never checks `rs.eof()`. A query that matches no row would therefore read past the end instead of yielding "". This test only runs queries that should return a row (Cast ts by AutoID, IsNull of strAuditorID, Count(*)), so the gap is latent. It is exactly the kind of drift that duplicated copies invite.

I will make the single-value read a member of `CaseAccount`, so callers write `account.scalar(sql)`. Every test holds a `CaseAccount`, so that is the natural owner, and keeping free functions per file is what caused the drift. I expect the shared version to keep the eof-and-null behaviour of the stricter copies, but I still need to confirm that. Tests that already hold an open `db::Connection` inside a transaction, like the budget-control test, cannot go through a fresh account connection. They need a connection-taking form instead (`QueryScalar`), so they see uncommitted writes. In this file, the calls to `scalar(account, ...)` become `account.scalar(...)`. The `Variant`, `Connection` and `Recordset` includes go away, while `XmlDocument` and `CaseAccount` stay.

The test's assertions should not change meaning. The error id should still start with "Corvane:CLoan:recordGet:-". The loan's `strAuditorID` should still read "", and the `UA_Task` count should still be "0". So the test keeps pinning down that the failing voucher's audit and its right are rolled back.